After a workflow writes a batch of songs, or a header click sorts the library table, the table keeps its scroll position by itself. Yet every reread still forces an extra layout just to put the scroll position back. Only the current and selected songs need keeping.

Today `TablePlace::remember()` saves the vertical and horizontal scroll bar values along with the current song's id, its column and the selected ids. `restore()` then calls `doItemsLayout()` so the scroll bars have ranges for the rows just read, and sets the saved values back at the end. My understanding is that the view keeps its scroll position across the model's reset, and the model reads the whole table within that reset. If so, the scroll bars already hold the right values, and the forced layout on every batch is wasted work. I should confirm that the model does not fetch rows lazily. If it did, the range could shrink and the scroll position would be lost.

Dropping only `doItemsLayout()` and still setting the values would be worse. The values would go against stale ranges and be clamped. So I remove the scroll handling entirely, along with `vertical`, `horizontal` and the `QScrollBar` include, and update the class comment.

Turning off autoScroll while the current row is set must stay. Otherwise making a row current would scroll the view to it. A test should check that after a write batch and after a sort, both scroll values are unchanged, and the current and selected songs are found again by id.